When a message box appears while the demo runs full screen, for example a question about a missing OpenGL extension or a loader's warning, the window leaves full screen so the box can be seen. If the viewer answers OK and the show goes on, it stays windowed with the cursor showing. The show should go back to full screen, with the cursor hidden, once the viewer has dismissed the box and play continues.

Today leaveFullScreen runs once before a box is shown. It toggles s_screen out of full screen, pumps events, shows the cursor and clears SDL_FULLSCREEN from settings.flags. Nothing ever undoes this. After startup, main only hides the cursor and pauses if SDL_FULLSCREEN is still set, so a box raised during setup quietly turns the whole show windowed. Boxes that end the program don't matter: once the program ends there is nothing to restore. The case to handle is a box answered OK while the show keeps running. I'll keep a static flag, s_boxLeftFullScreen, that leaveFullScreen sets. A matching returnToFullScreen clears the flag, toggles back, and only if SDL_WM_ToggleFullScreen succeeds restores SDL_FULLSCREEN in settings.flags and hides the cursor. If the toggle fails, the flags stay windowed and match reality.

I call it in two places. The first is right after demo->resize and before the existing SDL_FULLSCREEN check, so that the pause and cursor hiding at startup apply again after an extension question. The second is at the top of each pass of the event loop, so a box raised mid-show is also undone on the next frame. Guarding on the flag keeps the per-frame call cheap. A test should check that answering OK at startup brings back full screen with the cursor hidden. It should also check that a run with no box never toggles, and that a failed toggle leaves the flags without SDL_FULLSCREEN.